Today, if I choose a new data folder in the environment dialog and one of the pick-list files there is damaged, the failure escapes the folder change. The program and its saved settings are left half on the new folder, and the next start meets the same bad list. Instead, the user should be told which list could not be read. The program should stay on its current folder, with its tables and loaded lists intact, and the saved settings should keep pointing at that folder too.

In RestartLine, when Flags.DataFolderChanged is set and a ChangeDataFolder hook is installed, the hook is called with Settings.DataPath, and then ReloadHistoryList runs if it is installed. Nothing catches a failure. The program's hook probably throws an Exception when a list in the new folder will not load. That exception would unwind out of RestartLine and leave Settings.DataPath already naming the new folder, which is also on disk. I want to catch it right there, around both calls. Catching there means the history reload is skipped too, since there is nothing new to reload. The handler shows Error.Message() in a stop box. It then sets Settings.DataPath back to IncludeTrailingDelimiter(Opened.DataPath) and saves the settings again. Exceptions.h has to be included for this.

Whether the hook itself leaves the data module, the tables and the loaded lists on the old folder still needs a look on the wiring side. The test has to pin down several things. The message must name the damaged SelItem file. The data module and the tables must still use the old path, and an existing list entry must still be there. Settings.DataPath and the ini's COMMON DataPath must both read the old folder. No reload must have run.